When someone edits only an event's title on a phone, the note's first line changes here, but the event's description on the server still holds the old note with the old first line. Sync keeps the new note locally and never sends it back, so the server's description and the note stay different. The wanted result is that a title-only edit is taken into the note and the note is then written back to the event, so the description on the server holds the note with the new first line again.

Today NoteAfterRemoteChange handles a description that still matches the last-synced base while the summary's first line differs. It returns the base with that summary as the new first line. In MergeNote that remote text becomes e.text. When there is no conflict, the entry is kept as is and nothing is sent. The note is right locally, but the event's description still holds the old first line. The test "summary alone edited there" expects exactly this: the server keeps "Spotkanie\nz Anną" and nothing is written.

MergeNote can't recover this case from the text alone, because remoteText already looks like an ordinary remote edit. So I have NoteAfterRemoteChange report it through an optional bool out-parameter, summaryOnly. The default nullptr keeps other callers as they are. It is set only on the branch that replaces the first line. In MergeNote, a non-conflicting merge is kept without a write only when summaryOnly is false. Otherwise the code falls through to the existing Put of EventData(e.uid, key, result) with the current ETag, and the conflict counter goes up only for real conflicts. For a title-only change I set the entry's text to event->text before the write. That is probably so the recorded base matches what the server holds until the write succeeds. I still need to check how the status switch after Put updates the entry.

The test row should change to expect the server description "Zebranie\nz Anną" and one write, with the other counts unchanged. The rule about a matching description with an unchanged or empty summary should still yield no write. I also need to look at how a failed or precondition-rejected Put behaves on this new path.